The handheld-folder helpers sit in the top-level `oa` namespace, and they reach into `handhelds` and `mailbox` piecemeal. The named-property and message-lookup helpers also live in their own `basRDO` namespace apart from the rest of the mailbox model. The code should be grouped by area so each piece sits in the namespace it belongs to. Behaviour must stay the same.

Today this file opens `namespace oa`. It pulls in `handhelds::On` and `handhelds::Quietly` through using-declarations, and it calls `basRDO::GetNamedPropTag` to resolve the HHEntryID tag before writing the entry ID onto the agent message. That leaves handheld logic outside its own namespace, while the RDO helpers sit in a separate `basRDO` bucket even though they are plainly mailbox operations. I am folding `basRDO` into `oa::mailbox` and moving these functions into `oa::handhelds`. Once that is done, `On` and `Quietly` resolve without declarations. The mailbox names this file uses unqualified, namely `GetMessage`, `PlannedChange`, `RunContext` and `RunOutcome`, now need explicit using-declarations next to `RDOFolder`. `RunContext` and `RunOutcome` probably live in `mailbox` already, given how the mailbox file uses them.

A blanket `using namespace mailbox` would be less typing, but it risks ambiguity, so I list the names instead. Every caller must change: the sibling handhelds file, the mailbox agent-folder file, `nowindow`, the session cache, and the property and EWS tests. `nowindow` now needs `handhelds::GetFolder`. The existing property tests should keep passing unchanged in what they assert: the tag's low word is 0x001E, the HHEntryID and HHPath tags differ, finding by class and subject ignores case, and no error is left pending.